Page drawing (DrawScorePage, RedrawScore, the page frame) sits in the layout module, and image export and printing sit there too. This muddles the module boundaries. Drawing code belongs with rendering and output code with output, so that layout only does layout. Callers and tests should follow the move.

Right now DrawScorePage and RedrawScore live in layout/PageRedraw under namespace tavrino::layout, and PageFrame sits beside them. They only turn a laid-out page into calls on a render::RenderTarget, so they belong with rendering. I move PageRedraw and PageFrame under render/ and put them in tavrino::render, with kRenderScreen going along. ImageExport and the printing code (QPrinterJob, PrintMusic, OutputResult) move to output/ and tavrino::output. I move them rather than leave forwarding headers or namespace aliases in layout, because the callers are few enough to update directly, and a shim would keep the old dependency around.

Every caller needs its include path fixed and its calls qualified with render:: or output::. That covers this picture-page test, the tuplet test, the scoretool DrawPage, the benchmark, the print comparison test and ImageExport itself, which now needs explicit render:: qualification. The build files probably need the moved sources listed under their new places, which I still have to check. The behaviour does not change, so the existing picture and print tests should still build and produce the same images.